In the settings window, the App rules page must handle a hand-edited settings file that lists the same application twice. Changing a row's behaviour should change only that row's rule, leaving the other rule alone. Floating rules should keep their width choice, shown but not editable.

The apps page is being built so that each row is bound to its rule's index in appRules, and not to its bundle ID. The bundle ID cannot tell two rules for the same application apart. A file edited by hand can hold two "XTerm" rules, and an edit keyed by identity would probably land on the first match. The row's edit closure checks the index against the current list size before changing the rule, so a stale index changes nothing. Rows are rebuilt only when the list of bundle ID and name pairs changes. Old widgets are hidden and deleted later, because the refresh can run inside a signal from one of those rows.

The test I am adding opens the window with two XTerm rules that both tile, then activates "Always float" on the second row's behaviour combo. Within the apps tab that combo is QComboBox index 2, since each row holds a behaviour combo and then a width combo. The test should confirm that rule 0 still tiles, rule 1 floats, and the store was written exactly once. It should also confirm that the second row's width combo (index 3) is disabled once the rule floats. The rule keeps its width value but offers no way to change it.